The Hebrew half of the typing hint renders "run" as ריצה, which reads as jogging or running, not a session of sent text. Hebrew-speaking users get a confusing instruction. The hint should use a word that fits the context and agrees grammatically.

In Form1::buildControls, m_typingHint is a rich-text label that holds two paragraphs. The first is the English instruction: "Type what you read during a run; your copy is checked at the end". The second is a right-to-left Hebrew paragraph. That paragraph translates "run" as הריצה, which is the physical sense of running, so the sentence reads oddly. The sense meant here is probably a session of transmitted text that the user copies. I will replace it with השידור (the transmission). Because שידור is masculine and ריצה is feminine, the possessive "at its end" must also change, from בסופה to בסופו. Swapping only the noun would leave a gender mismatch.

The English paragraph, the dir="rtl" and align="right" attributes, the RichText format, the colour and the placement all stay as they are. I still need to check whether other Hebrew strings in the project use ריצה for the same concept, so the terms stay consistent. A test should check that the hint's text contains the corrected Hebrew phrase and still contains the unchanged English one.